The Z8 link, the spools and the rest of the forwarding logic live inside the main window class. That means nothing can run or be measured without pulling in the widget layer. The driver logic should be its own non-widget object with its own header, and the window should only present it. The road benchmark and the forwarding tests should still reach the link and the spools through the window, but by way of that driver.

Today the benchmark includes core/ma.h and reads the link straight off the form. It polls form.Z8LinkConnected() against a 20-second deadline and throws "the Z8 link did not come up" if the link never connects. It takes form.Z8Link->NextSequenceNumber() before and after the ticks to count what was handed over. That works only because TForm1 itself owns the link, its host adapter and the startup/shutdown code. The split I am making moves that code into a drv::Driver, a QObject that reports to a view. TForm1 stays a QMainWindow in ui/ma.h and exposes its driver. I could have left forwarding methods on TForm1 so callers keep compiling. But that would keep the window's interface as wide as before and hide the split. I would rather have callers say Driver() explicitly.

For this file, that means switching the include to ui/ma.h. Every link access goes through form.Driver(): the connection wait, the error check, and both sequence-number reads. The forwarding tests need the same treatment for Z8Spool and Z7Spool. What should be pinned down is that the handed-over count stays the difference of the sequence numbers from the same link object across the run. A freshly built form should also still bring the link up within the deadline, now that the driver rather than the window creates it.